Every read in the bounded stream reader grows its byte buffer by a full chunk before calling read, and then shrinks it back to what actually arrived. That zero-fills a whole chunk on each call, even though short reads mostly leave it unused. This is wasted work on a path that runs often. Make each read cost only what it brings in, and keep the limit, end-of-file and error behaviour exactly as it is.

Right now `read_once` works out `want` as the smaller of `chunk_size` and the room left under the saturated limit. It then resizes `bytes_` to `old_size + want`, which value-initialises that tail. It reads straight into the tail and resizes back down to the old size plus the number of bytes that came in, or to the old size if the read failed. The shrink is cheap. The grow is the problem: it zero-fills up to a full chunk every call, and most of that is thrown away on short reads from pipes or proc-style files. I will instead read into a `std::array` of `chunk_size` bytes on the stack and append only the `got` bytes that arrived. `reserve` with a raw read into spare capacity is not an option, because it is undefined. This approach needs `<array>`.

The order of steps matters. On `got < 0` I return before appending, so EINTR and EAGAIN still give More and other errors give Failed, with `bytes_` unchanged. The Eof check against `cap` stays the same. I should check that `chunk_size` is small enough to sit on the stack. Tests should cover a short read, a read that lands exactly on the limit, data past the limit, and an error that leaves the buffer unchanged.